The pixel SIMD check program only compares the AVX2 conversion paths against the portable results. It skips entirely on CPUs without AVX2. Now that the converter also has SSE2 paths, those paths need the same exhaustive comparison against portable output, for every source type and output. This matters most on the 32-bit and 64-bit Windows builds run under Wine. The check should report which instruction set the run time picked, including SSE2, and skip only when no SIMD path is available at all.

Right now main asks PixelConverter::BestSimd for the run-time choice and prints either "AVX2" or "portable". If the choice is not Simd::Avx2 it prints a SKIP and returns 0. For each type and output pair it then runs the conversion into a results array and compares results[0] with results[1] only, which treats index 1 as the AVX2 output. With SSE2 paths in the converter, a machine with SSE2 but no AVX2 would skip, and the SSE2 output is never compared anywhere.

I will print "SSE2" as a third label and skip only when the best choice is Simd::Portable. The comparison becomes a loop over Sse2 and Avx2. It skips any level that PixelConverter::HasSimd says is unavailable and compares results[0] with results[static_cast<int>(simd)]. The failure message names the path that differs. `compared` now counts once per checked SIMD level, so a full AVX2 machine makes two comparisons per pair. The loop that fills results has to produce one entry per Simd value, indexed by its enum value. That probably means Portable is 0, Sse2 is 1 and Avx2 is 2, and the results array must be large enough. I still need to check the enum order and that fill loop, because the indexing cast depends on both. An AVX2-capable CPU presumably also reports SSE2, but HasSimd guards each level anyway.

Run as a test, this should pin down that both vector paths match the portable output bit for bit, on every build it is run on. It should also exit 1 whenever any level differs.